The XML document loader has its own private routine for reading a whole resource from a URL. It reads file URLs from disk and fetches http or https synchronously past the cache. It treats a non-2xx HTTP reply as a failure and rejects other schemes. The ad cache now needs the same behaviour to read property-list control dictionaries from file, http or https URLs. That reading should live in one shared place in the platform networking layer, so both callers agree on caching, unsupported schemes and bad server replies rather than drifting apart.

Today `CXMLDocument::createWithContentsOfURLEncodingOptions` clears the error and calls a file-local `readWholeResource`. For a file URL that helper returns `platform::readFile` of the path. Any scheme other than http or https, compared after lowercasing, fails with NSURLErrorDomain code -1002, "unsupported URL". Otherwise it sends a synchronous request with `ReloadIgnoringLocalCacheData`. If data came back with an HTTP response whose status is below 200 or above 299, it fails with -1011 and the localized status text. Everything else is returned as is, including a missing response or a non-HTTP one.

The ad cache is gaining a way to set up an ad from a URL that names a property-list dictionary, over file, http or https. That is exactly this helper's job. It is anonymous-namespace code in the XML file, so the ad code cannot reach it. Copying it would mean two definitions of "fetch whole, fail on an error page" that could diverge. So I'm moving it into the platform net layer as `platform::readWholeResource` with the same signature and behaviour, declared in a new whole_resource header. The XML file then includes that header instead of url_connection.h and calls the shared function.

With the helper gone, the three constants here (the URL error domain and the two codes) go too. They have to be defined alongside the shared function, with the same values, so error reporting stays identical for XML callers. The new platform source file must be added to the build. I should check whether any other file relied on url_connection.h arriving through this one, and whether `lowercase` and `readFile` are still used here. If not, the foundation includes could be dropped, though leaving them is harmless.

Tests should pin down the shared function directly. A file URL returns the file's bytes. A mixed-case "HTTP" scheme is accepted. An ftp URL gives -1002 in NSURLErrorDomain. An HTTP 404 yields no data and -1011, while 200 and 299 succeed. XML loading from a file URL should still parse as before.